The login fuzz target feeds arbitrary text through several readers. For the broadcast-init helper's parseAnswer it only checks that nothing crashes. That helper cleans a text that does not parse and tries again. The clean-up can turn a quote into an escape, and brackets that sat inside a string then nest as real values. The fuzzer should fail whenever parseAnswer returns a value nested deeper than kQVMaxJsonDepth. Otherwise an answer that later recursive copies cannot handle goes unnoticed.

Right now the target calls QVPBroadcastInitHelper::parseAnswer(text) and discards the result. The only check on that path is "no crash". The helper's header says parseAnswer returns null, with a log line, when the received or cleaned text nests deeper than kQVMaxJsonDepth. The new helper test builds an answer with a raw line feed after a backslash. Once cleaned, that answer frees brackets that were inside a string. If the helper ever measured only the received text, the fuzzer would not catch it. So I want the fuzzer to assert the bound on the value itself, which is what the reward fuzzer now does with its own 256 limit.

I measure depth with an explicit stack of (pointer, depth) pairs, not with recursion. A recursive walk over a value the bound fails to stop would overflow the stack itself, and that would hide the real finding behind a different crash. I count depth the way the reward code does, so an empty list or object is 1 and a scalar top level is 0. The comparison is "> kQVMaxJsonDepth", which allows exactly the bound and nothing past it. A null result has depth 0, so refusals pass. On a violation I call abort() so libFuzzer records it. The function sits in an anonymous namespace, and the file needs <algorithm>, <utility> and <vector>.

The header comment should also say that the broadcast-init reading never yields a value nested past the bound. The helper-side depth check and its unit test, the 301-level and 100000-level cleaned answers, already pin down the behaviour this fuzzer guards.